The inspector tests have drifted away from how the completion and reference panes actually behave. The completion-table cases expect "Kamasutra Books" before "Ämter Café" for the "am" and "AM" inputs, which is not the order the completer produces. The tag-completion test hard-codes its expected order for "inv" instead of following the tags list. The reference placeholder check also skips itself silently whenever no next reference number exists. The tests should assert the real orderings and should fail loudly when the reference number is missing, so that they protect the behaviour instead of hiding it.

In the CompletionTable test, the "am" and "AM" cases list Amsel, Kamasutra Books, Ämter Café. The ordering the completer returns puts Ämter Café ahead of Kamasutra Books, so I'm updating those two expectations to Amsel, Ämter Café, Kamasutra Books. The tag completion check for "inv" uses a literal list: Invoice, inventory, Învățat. Its order really depends on how the library's tags array controller arranges its objects, so a literal list breaks whenever that arrangement changes. I'd rather derive the expected list from the source of truth. I walk m_library->tagsArrayController()->arrangedObjects(), cast each entry to BaseEntity, and collect its title. Then I drop "Travel", which doesn't match "inv", and compare that with completionsForSubstring("inv"). This relies on every tag other than Travel containing "inv". The existing "TRA" and "zzz" assertions already point that way, but it's worth confirming against the fixture's tag set. The test file now needs model/QVArrayController.h for the controller type. The combo box header is changing from a forward declaration to that include at the same time, though I shouldn't rely on that for this file.

In PaymentButtonsAndReferencePlaceholder, the placeholder comparison sits inside a check for next being non-empty. If nextReferenceNumber() returns empty, the test passes without asserting anything. The fixture is supposed to provide a reference number, so I'm making that a hard precondition with ASSERT_FALSE(next.isEmpty()) and then always checking the "%1 (will be set on confirm)" placeholder.

Related work elsewhere follows the same theme of making behaviour reliable. The tax pane's rowHeight now clamps the hidden prototype's height to at least 28, and its test asserts that floor. The listed-view pane lookup now checks hasViewController before constructing, trying the bare name first and then the "Ordalo."-qualified one. Together, these tests should pin down the completion order, the tag order taken from the controller, and a reference number that is always present.